The helper that turns SIGINT and SIGTERM into a Qt signal manages its wake-up pipe by hand: both ends sit in a file-wide global and are closed only in the destructor. If construction fails after the pipe is opened, the descriptors leak. The signal handler also makes one raw write and ignores the result, so an interrupted write is never retried. I want the object to own its pipe ends and close them on every path. The handler should write its wake-up byte the same way the project's other careful writes do.

Today `TStopSignals` opens a pipe straight into `g_pipe[2]`. It marks both ends close-on-exec and non-blocking and watches `g_pipe[0]` with a `QSocketNotifier`. The handler `OnStopSignal` does a single `::write` of one byte to `g_pipe[1]` and discards the result. The destructor restores the default handlers, drops the notifier, closes both ends and sets them back to -1. Nothing closes the ends if anything after `::pipe` throws, for example building the notifier.

I plan to hold the two ends in `TOwnedFd` members, `wakeRead_` and `wakeWrite_`, declared in the header, so the usual member cleanup closes them on a failed construction as well as on normal destruction. The handler only ever needs the write end, so the global narrows to a single `g_wakeFd`. The read side and the notifier lambda use `wakeRead_.Get()` instead.

In the destructor the body restores `SIG_DFL` for both signals, then drops the notifier, then clears `g_wakeFd`. The member descriptors are closed only after that, so no handler should still be aiming at a closed descriptor.

For the write I use the shared `WriteAll` helper that the terminal progress, the output echo and the child process code now also use, rather than keeping yet another hand-written loop. I still need to check that it calls nothing beyond `write` and `errno`, so that it is fit for use in a signal handler. The saved and restored `errno` stays around the call. Because the pipe is non-blocking, a full pipe probably just makes it give up. That is harmless: the unread bytes already wake the reader, which drains up to 16 at a time until `read` fails and then emits `Received` once.

Tests should pin down three things. Raising SIGINT or SIGTERM emits `Received`. Several quick signals are still handled without blocking. Building and destroying the object repeatedly leaves no descriptors open.